When plugin files are gathered by suffix, a file whose name is nothing but the suffix, such as ".clap" or ".dll", is taken as a plugin. It has no name before the suffix and should not count. Only real named files should be scanned.

EndsWithSuffix counts the suffix's length, refuses only when the path is shorter than that, and then compares the tail while ignoring ASCII case. A path exactly as long as the suffix therefore passes. The suffix check then matches a bare ".clap" or ".dll". With CLAP files now scanned for their own plugin lists, such an empty name would reach the scan server and probably become an error record. The fix is to require at least one unit before the suffix, which turns the length test from less-than into less-or-equal. I'll also update the comment to say a name must come first.

I am not adding a separate "has a stem" check in the callers. Every format goes through this one helper, so one place covers them all. A test should pin down four cases. A suffix alone is rejected. A one-letter name plus the suffix is accepted. Mixed-case suffixes still match. A path shorter than the suffix is still rejected.